The resize-rules test checks an uneven subset of what the form places, and the subset differs between the two window sizes. At the first size it never checks the value box's top. At the second it skips the x axis top and width and the value box's left. A wrong placement can therefore slip through at one size. I want every placed position checked at both sizes, written compactly, so that a failure shows the whole layout at once and not one field at a time.

Today `GraphFillsTheRoomAndPanelStaysBottomRight` calls `ResizeRules::Form_Resize` twice, at 7290×6300 and at 10000×8000. After each call it compares a handful of `MainLayout` fields one by one. The first block covers seven fields but leaves out `theBoxTop`. The second covers five and leaves out `xaxisTop`, `xaxisWidth` and `theBoxLeft`. When one of these expectations fails, the output names only that field, and the fields that were never checked say nothing at all.

I plan to add a small helper that gathers the eight placements into a `std::vector<double>` in a fixed order: graph width and height, x axis top and width, panel left and top, value box left and top. Each resize then gets one comparison against a literal vector. I prefer this to comparing whole `MainLayout` structs because the struct may hold more than these eight and may have no `operator==`. gtest also prints both vectors on a mismatch, so the full layout is visible at once. The values are whole twips, so exact `EXPECT_EQ` on doubles is fine. The test file needs `<vector>`.

The new expectations follow the old ones where those existed. The first size adds `theBoxTop` at 4225. The second size adds `xaxisTop` at 6025 and `xaxisWidth` at 9625, which equals the graph width just as it does at the first size. `theBoxLeft` at the second size is 999925, unchanged from the first. The existing `8000 - 975 - 1100` for `theBoxTop` works out to 5925. Why `theBoxLeft` sits at 999925 at both sizes is unclear to me, but pinning it keeps the behaviour from drifting. The check that the width is clamped to 8005 stays as it is.